The config output of the foundation CLI lists the file path and its 22 fields, but nothing about the serial line: data bits, flow control and the like. Users can't check the serial settings in effect without opening the file. Show them with the other values.

Today the config command prints the path of the file in use, then one "Name;value" line for each of the file's 22 fields, such as Timeout, BigPackets and TCPPort. The test splits the output on newlines and expects 24 entries: the path, the 22 fields, and the empty piece after the last newline. The serial line's settings are missing from that output. So a user who has a port problem can't confirm data bits or flow control from the CLI.

I'll have the command print the serial line's four settings after the file's fields, in the same "Name;value" form, so scripts that parse semicolon lines keep working. The test should check two of the new values that are known from the defaults, PortDataBits;8 and PortFlowControl;2, and raise the count to 28. The other two serial names still need a look to confirm their exact spelling. The check that no Karvent directory gets created stays as it is, because printing the config must not touch the data root.